In the packet detail view, the IPv6 extension header lines have no bytes behind them. Selecting a line such as an address, a hop-by-hop or destination option, a routing header field, a fragment offset or an AH security parameters index does not mark the matching bytes in the hex pane. IPv4 and TCP detail lines are gaining this link in the same effort. IPv6 extension headers should behave the same way, so that every decoded field points at the bytes it came from and users can check the decode against the raw frame.

Right now the IPv6 extension header decoder builds its detail lines using only a prefix and a text. AddAddressLine formats an address from a 16-byte span and then drops the span. ReadOptions walks the TLV options with a ByteReader but does not record where each option begins. AddRoutingLines writes the routing type and the segments-left count. ReadIpv6Extensions writes one summary line per header, plus the fragment and AH fields. None of these lines carry a byte range, so the hex pane has nothing to highlight for them. The IPv4 and TCP parsers are getting the same treatment through a third Add argument that takes a span, which is a reader Slice, Since(start) or a span already in hand, and this file should follow that pattern.

The reader helpers fit the shape of the data. For the TLV options I take the Offset() before reading the type byte and pass options.Since(start) once the option has been consumed. That covers the single byte of Pad1 and, for longer options, the type, the length and the value together, in the same way the TCP option code handles kind, length and value. For the address lines the function already holds the 16 bytes, so I pass them as they are. The per-header summary line gets header.Whole(), which covers the entire extension header, the next-header and length bytes included. I am assuming Whole() returns the reader's full span no matter how far it has been advanced.

Fixed-position fields use Slice with offsets relative to the header reader. In the fragment header the offset is taken from bytes 2–3, the more-fragments bit from byte 3, and the identification from bytes 4–7. For AH the SPI is at bytes 4–7 and the sequence number at 8–11. I am assuming Slice counts from the start of the reader and not from the current read position. That matters because the fields have already been read when the lines are added, so a position-relative slice would point at the wrong bytes. For the routing header, body has already consumed its first two bytes when I slice, so Slice(0, 1) and Slice(1, 1) only work if Slice is start-relative. I still need to check that this is how it behaves.

A different approach would be to pass offset and length pairs into the detail line and let the line resolve them against the frame. Spans that come out of the reader are simpler, and they stay correct inside sub-readers such as header.Sub(...). Lines that describe a condition and not a field, such as the note that the data is not the first fragment, can stay without bytes, just as some of the TCP error notes do.

There are edge cases. A truncated option whose value runs past the end should still be given something sensible through Since(start), probably only the bytes that were actually read. Whatever Slice does when asked for bytes beyond the end of a short header needs a look too, so that a truncated AH or fragment header does not produce a bad span. AddRoutingLines does not check for failure before slicing, so Slice presumably has to clamp or return an empty span.

Tests should decode a frame that includes hop-by-hop options (a Pad1 and a jumbo option), a routing header with addresses, a fragment header and an AH header. They should then assert that each detail line's span has the expected offset and length within the frame, for example that the fragment offset line spans bytes 2–3 of its header and that a Pad1 line spans one byte. A truncated options block should also be covered, to pin down the span that comes back when the value is cut short.